When a quiz answer holds a zero byte and runs past the buffer, the rest of the word is not dropped and becomes the answer to the next question. Over-long words should always be discarded. A read error should end the run with status -1, not pass for end of input.

Today read_word reads at most size - 1 characters with fscanf. It drops the tail of a word only when strlen(buffer) equals size - 1. A zero byte inside the word makes strlen come out short, so a word cut at the width keeps its remainder waiting in the stream, and the next call reads it as a new answer. The length test is the fault. I will drain unconditionally after every successful read. A word that was not cut is already followed by white space or EOF, so the loop reads one character at most, and ungetc puts white space back. That keeps the white space after the word unread in both cases.

The other problem is that fscanf failing on a read error returns false, exactly as at end of input, so callers treat a broken stream as a normal finish. After the read and the drain, I check ferror on the stream. That covers an error hit inside the fgetc loop too, and when it is set I call fail_run from control/fail.h to end the run. The header comment has to say that a read error ends the run with status -1, and fail_run probably needs a look to confirm it exits that way.

Tests should cover three cases. An over-long word containing a zero byte must have its tail discarded. Short words must still leave the following white space unread. A stream in an error state must end the run rather than return false.